The --format option checks its value against a hand-typed list of format words. That list duplicates the tool's own set of formats and can drift from it when a format is added or renamed. The accepted words should always match exactly the formats the tool knows.

Right now main passes CLI::IsMember a literal list: png, gif, webp, ppm, pgm, pam, pnm, raw. The tool namespace keeps the real set in the format enum. format_from_word also loops over its own inline list of enum values, in a different order, and compares each format_name against the lowercased word. That makes three places to keep in step. I am adding a single ALL_FORMATS array beside the enum and pointing format_from_word at it. On the CLI side, a small format_words helper builds the strings from format_name, so IsMember checks against names taken from one source. I put ALL_FORMATS in the same order as the help text, so any listing that follows the array matches what users read.

The help string still names the formats by hand. Building it from the same words would remove the last duplicate, and it probably needs a look. A test should check that every word in the help is accepted and that an unknown word such as "bmp" is rejected. It should also check case. format_from_word lowercases its input, but IsMember compares exactly as far as I know, so "PNG" likely fails at the check the same way it does today.